The role comment at the top of the file no longer matches what the server grants. Register changes are now kept as records, and a technician now adds them and keeps track of which record set each field. The comment should say what tl_technician may really read, add and update. It should also say what happens to a change the role may not make, so that nobody misreads the permissions.

Today the header says tl_technician reads and adds records and the register's rows (sites, detectors, detector_moves) and may update only detectors and detector_moves. The server setup now grants more than that. It grants SELECT and INSERT on register_records and register_state through the register table list, and UPDATE on register_state as well. Applying a change writes which record set a field. The comment comes from the time a survey updated detectors directly, so it has to follow the grants.

I only rewrite the tl_technician paragraph. The register_records changes are added and never updated, register_state is the updated table, and nothing is deleted. tl_admin keeps the same description. I also want to note that a change outside the technician's rights, such as an interval, is refused by the server, and that the sender marks it so. That claim rests on the sender code, which I still need to check. A test should check that the technician can update register_state but gets a refusal when updating register_records or sites' interval.